Leaving the program from the main menu with "0" currently ends the session at once, with nothing asked on the way out. The program should instead put one last yes/no question to the user when they leave. Answering "N" and confirming with Enter should end the program normally, with exit status 0. This matters because users need a final chance to decide about a closing step rather than having the session simply stop. The main menu tests must follow the new exit flow so they keep showing that every menu path still ends cleanly.

Every main menu test scripts keystrokes through `keys` and ends by typing "0" to leave the top level menu. After that, `runMain` is expected to return 0, and `keys->left()` is expected to be zero, meaning the script was used up exactly. Today, "0" at the top level returns straight away, so the scripts stop right there.

Once the exit path asks a yes/no question, each of these scripts stops early. The prompt then waits for input the feed does not have. Depending on how the key source behaves when empty, the test either hangs or exits the wrong way. So every test that quits through the menu needs the answer added after its last "0". I read "N" followed by Enter (key 13) as the answer. The Enter matters because the answer probably sits in an input field that has to be confirmed, like the other reads here, rather than a single-key choice. Also, "N" still lets the program end with 0, so declining must lead to a plain exit and not back to the menu. I plan the test updates around that reading.

I could hide the extra keystrokes inside a helper, or have the test fixture answer the exit prompt on its own. I prefer spelling them out in each script. The tests already list every keystroke explicitly, and `keys->left() == 0` only means something if the script matches the real dialogue. A fixture that answers quietly would hide it if the prompt ever showed up twice or not at all. Where a chain grows long, I split it over several lines so the key order stays readable.

The affected cases include the certificate question, Esc in the question, reindexing, the change notes list with and without files, and the Ctrl+C copy test with PgDn. Some of these type "0" twice, first to leave a submenu and then the main menu. The answer belongs only after the final "0", which shows the question comes up only when leaving the top level and not when a submenu closes. Other test files that drive `runMain` to a normal exit probably need the same addition, and that still needs a look.

The assertions themselves stay the same: exit code 0, no keys left over, and the same content checks on `shown`, `row18`, `note`, `rows`, `row3` and `copied`. Together they pin down that the new question appears exactly once at the end, that "N" plus Enter is enough to finish, and that the earlier screens behave as before.